A PNG with a lot of data appended after its end is read in full, because the one-piece decode path slurps everything after the image data's start. Such files should decode like normal ones without that needless memory and time. Also, when decoding is retried, the header's warnings should not be reported twice.

Today InflateWhole notes the position with ftell and checks only that it is at least 8 and below FFile.Size. It then seeks back 8 bytes and allocates a buffer holding everything from there to the end of the file. If megabytes of junk trail the image, all of it is read just to inflate data that Size bounds. I will refuse the one-piece path when the remainder exceeds twice Size plus 1 MiB and fall back to libpng, which reads only what it needs. A bound relative to the image keeps ordinary files, including those whose compressed data is somewhat larger than raw, on the fast path. I do the arithmetic in uint64_t so the sum cannot overflow.

Separately, the restart path rewinds and calls Open again, which re-reads the header and re-raises its warnings. So I clear FWarnings first. A test should append about 3 MiB after a good image and check that it decodes the same whole and by rows.